The fast path of field_capture::write currently does its hot child's value capture inline. That includes taking the value from the va_list and filling in a new field. Because of this, the literal-text path, which most calls take, pays for register saves it never uses. Calls that only match literal text should stay as lean as possible, with unchanged output.

Today, when write reaches the hot child, it calls svt::take_value on the va_list. It then emplaces a field into fields_ and copies path, column and index from node_fields_[n.value], plus the value's type, bits and u, one member at a time. All of that sits inline in write. Most calls to write only walk literal text and return, but the compiler probably has to keep registers for the value-taking code live across the whole function. So every call pays for saving and restoring them in the prologue and epilogue.

I mean to move that work into a separate noinline member, take_hot_value(const hot_node&, va_list), next to write_rest, which already exists for the same reason. The header needs a forward declaration of hot_node before the new member.

I keep the member-by-member copy, together with its comment about store-forwarding stalls, because the wide-load issue still applies. The va_start and va_end pair stays in write, and the va_list is handed over just as write_rest already receives one. The order is also preserved: at_ is set to hot_child before the value is taken.

Behaviour shouldn't change. Tests should pin down that a single-value hot-child write still yields a field with the right path, column, index, type, bits and payload, and that the literal-only and write_rest paths behave the same as before.